The window always lays itself out as if the screen ran at 96 DPI, with 15 twips to a pixel. On a display set to 125 %, 150 % or 200 %, the form, its controls, its fonts and its artwork stay small. Clicks are tested against those 96-DPI positions, and the monitor preview renders at that size too. The window should follow the system's resolution: controls, text, bullets, thumbnails and the preview should all grow together, and hit tests should match what is drawn. At 96 DPI everything should stay pixel-for-pixel as it is now.

Today every conversion from the form's twips to screen pixels goes through TwipsToPixels and PointsToPixels, and both assume kTwipsPerPixel, which is 15. RenderScreenArea divides each layer's left, top, width and height by kTwipsPerPixel as well. ItemAt works out its pixel rectangles the same way, and Form1View calls TwipsToPixels for text, the bullets in FrameBase, the monitor and the thumbnails, and PointsToPixels for its fonts. Nothing in that chain knows the screen's DPI, so the whole window is fixed at 96 DPI.

The unit of the layout is the twip, and 1440 twips make an inch, so scaling amounts to replacing the constant 15 with 1440 / DPI. That gives 12 at 120, 10 at 144 and 7.5 at 192. I want that in one small value type that carries the DPI and its twips-per-pixel, does the rect, font and art conversions, and gets passed wherever pixels are produced. A global would be simpler, but tests would then have to mutate shared state to check several resolutions. The existing free functions and ItemAt take the scale as a defaulted parameter, so callers and tests that assume 96 DPI keep compiling and keep their numbers. The view holds a scale_ member and gets its rectangles through one Pixels helper, so every paint path uses the same scale.

The reported DPI can be nonsense. The query may fail and return 0, and values below 100 % or absurdly high values are possible. I clamp anything below 96 up to 96 and cap at 480, which is 500 %, so the twips-per-pixel never goes below 3. 168 DPI gives a non-terminating ratio, so the edges must keep rounding each one to the nearest boundary rather than truncating sizes.

Artwork is drawn in 96-DPI pixels, so it has to be resampled to the new size, or the bullets and thumbnails would sit in too small a space. The sprites are premultiplied ARGB. Stretching only the colour channels would lose the alpha, so I stretch a grey copy of the alpha alongside the colours and recombine them. Rounding can then leave a channel one step above its alpha, so I clamp each channel to the alpha to keep the pixels valid premultiplied. At 96 DPI the art must come back unchanged, not re-filtered. An empty picture or a non-positive target size yields an empty image. Thumbnails are asked for at the size of their item's rectangle, so they match their twips exactly.

The preview screen area needs the scale too. Its layers are positioned in twips, and its output size should come from the same rounding as everything else. The font heights in CreateFonts have to use the scaled point-to-pixel conversion. Anything still using kTwipsPerPixel directly in the paint or hit-test paths probably needs another look.

The tests should pin, for 96, 120, 144, 168 and 192 DPI, the exact rectangles of the form, the OK button, the "Sombra interna" checkbox and the folder field. They should also pin the four font sizes and the marker bar's top for each menu entry. They should check that the art lengths from the scale match the twips of the image items they fill. Further tests cover the clamping of bad DPI values, hit tests at 144 DPI right at a label's edges, the 233 × 168 preview at 144 DPI with its centred sample, and the resampler: identity at 96, expected sizes, preserved solid and half-transparent regions, premultiplication kept everywhere, and empty results for bad input.